The library sends the write key and user identities to whatever ingestion address it is given, even plain http to a remote host, and a malformed address only fails later. Initialisation should refuse an address that cannot be read as a URL, or that is not https unless it points at this machine, and say plainly why so the integrator can fix the configuration.

Today HttpService offers helpers such as percentEncode and parseRetryAfter, but nothing checks the destination before data goes out. I want a static check that returns a human-readable reason when the URL is refused and nothing when it is acceptable. Initialisation, which is gaining a result with a status and message, can then probably turn that reason into a refused-endpoint outcome and log it. The user-facing text must contain "is not https" or "cannot be read", because the new readiness test matches those phrases.

A string-prefix test on "https://" is tempting, but it would misjudge mixed-case schemes and hosts hidden behind userinfo. Since libcurl is already linked, I let curl_url parse the address and read back its scheme and host. A failed parse of either part means "cannot be read as a URL"; the case where curl_url itself returns null gets its own message. I lowercase the host with std::transform, which needs <algorithm>. Loopback means localhost, [::1] in curl's bracketed form, or a host starting with "127.". Plain http is accepted only for those, and any other scheme is refused. The parts handle and both strings are released on every path. The test should pin three cases: http to a remote host is refused, a plain non-URL phrase is refused as unreadable, and http to 127.0.0.1 with a port initialises.